The DSP block code that builds the driver's .ini path reads the "working dir" setting into IniFilename, then formats the full path back into that same buffer while also passing it in as a source argument. Overlapping source and destination is not something wsprintf supports, so the resulting path can come out wrong. Driver names are also copied into fixed 16-character buffers with no length limit. I want the path built reliably and the copies kept within buffer bounds, in every block that carries this code and in the tools that emit it.

Right now the dialog init path in UserDialogProc and the interrupt/sync branch of UserSetParameterProc both do the same thing. They copy pPtr->DriverName into DriverBasename and cut it at the first '.'. Then they call GetPrivateProfileString to read "working dir" from rizezeri.ini into IniFilename, and call wsprintf(IniFilename, "%s\\%s\\%s.ini", IniFilename, ...). The driver-change code in the IDOK handler and in the IDC_COMBO_DRIVER case saves the current name with lstrcpy into OldDriverName[16], and on a failed ChangeDriver it copies the old name back the same way. UserSetParameterProc also copies the caller's string from val straight into pPtr->DriverName.

The path problem is the self-referencing wsprintf. The destination is also the first %s source. As the formatter writes output, it can overwrite bytes of the working directory before it has read them. The result depends on how wsprintf happens to walk its buffers, and that is not something to rely on. The copies have a separate problem. DriverBasename and OldDriverName are 16 bytes, and lstrcpy doesn't care. A long name, especially one coming in through val, runs past the end.

For the path, the smallest fix is a second buffer. I'll add a WorkingDir[256] next to IniFilename in both functions, read the profile value into it, and format from WorkingDir into IniFilename. I could build the string piecewise with lstrcpy/lstrcat into IniFilename, or format into a temporary and copy it back. Both add steps, and both still need a bounded copy. A dedicated source buffer keeps the single wsprintf line and makes the data flow obvious. For the copies I'll switch to lstrcpyn with sizeof of the destination. That always terminates and keeps the call shape unchanged.

There are edge cases. lstrcpyn truncates to size-1 characters and terminates. A driver name of 16 or more characters then becomes a shorter string, so the lstrcmpi against the old name compares truncated text. The restore after a failed ChangeDriver can also put back a truncated name. sizeof(pPtr->DriverName) only gives the buffer length if DriverName is an array in BLOCK_PARAM. It probably is, but I need to check the struct, because a pointer would silently cap copies at pointer size. The formatted path is still not bounded: a WorkingDir near 256 characters plus two basenames could exceed IniFilename. The CB_GETLBTEXT read into pPtr->DriverName is also unbounded. Both of those still need a look.

This text doesn't live in one file only. The same block exists in several hand-kept sources. The generator functions also emit these exact lines: WriteDriverIniLookup, WriteDriverCases, WriteUserSetParameterProc, WriteOkDriverReads, WriteInitDeclarations and WriteInitDriver. I have to update those string literals, including the new WorkingDir declaration in both places, so regenerated blocks match the hand-edited ones. The declaration in WriteInitDeclarations sits under the non-native branch, like the other driver locals. WorkingDir must be declared wherever the new GetPrivateProfileString call appears, or generated code won't compile.

A test should pin down a few things. With a known "working dir", say a short path, the computed IniFilename should equal that path followed by the basename twice and ".ini". A driver name with an extension should still produce the right basename. A driver name longer than 15 characters should be truncated and terminated, not overrun. A failed ChangeDriver should restore the previous name. Finally, the generator's output for a non-native block should match the edited source text line for line.